The shredding statistic reports the wrong digits for results that are exact decimals. With "(n1*n4+n2)/(n3+1)" on the combination 6, 42, 24, 9 the value is 96/25 = 3.84, so two digits should give 84, but binary floating point sees 3.8399… and the statistic shows 83. The same happens with 1.4, 2.1, 1.175 and others. The digits must be those of the exact value, in the statistic's texts, draws and graph values alike. Evaluating the formula over many combinations should also not re-read the formula text every time, while giving exactly the same answers and error messages.

Today the shredding value comes from substituting the numbers into the formula text and evaluating it in doubles. The fractional part is then scaled by a power of ten from a small table and cut to an integer. The statistic keeps Formula and Digits as plain members copied from the settings, and every Shred call goes through ShredValue with that text. So the whole formula is substituted and parsed again for every combination, and the arithmetic is binary floating point.

The wrong digits come from that arithmetic. 3.84, 1.4 or 2.1 cannot be held exactly in a double, so the value sits just under the decimal, and cutting after scaling loses the last digit. A small epsilon before cutting would hide some cases but break others: a true 3.8399999 would be pushed up. I would rather have the evaluator work exactly on the supported operations (+ - * / and integral powers of integers, decimals and variables), so the digits are those of the exact rational. The power-of-ten table and the cmath use can then go. The fuzz test gets a rational oracle built on mpq_class that produces random well-formed formulas with their exact values and checks the digits against them.

Since the exact arithmetic costs more, I also want the formula parsed once per statistic object. I plan to keep it in a formula object that holds the text, the digits and an optional parsed expression, with n1..n4, p1..p4 and t1..t4 as slots. The catch is that the old behaviour is plain text replacement. A substituted number can merge with its neighbours. "n12" becomes one longer number, "$n4" reads as hexadecimal, "n1.5" and "n1E2" become decimals or exponents, "2E-n1" is an exponent, and "pn1" turns into a new variable name such as p3, or p1 followed by a digit. Parsing once would change those answers. So a variable slot is used only when, after blanks, it touches nothing or an operator or parenthesis. A sign before it must not follow an "E". Otherwise the formula falls back to substituting and parsing for every evaluation, which is the old route kept as ShredEvaluateLiteral. "n 1/7" is no variable at all, because blanks are dropped only after substitution, so it still compiles.

Error messages have to match as well. When several failures are possible, the one that wins must be the one the substituted text would report. Division by zero before a negative root in the order written, bracket and syntax errors before any arithmetic error. A text that never parses, such as one naming n5, is a constant result for all numbers, and so is a formula without variables.

Elsewhere, TstShreddingStat takes the formula object as a private member, exposes Formula() and Digits() as accessors, and routes Shred through it. The settings test that read the members directly now calls the accessors. A CountCombValues override probably lets whole batches of combinations use the same parsed form.

The tests should fix a table of exact decimals, including negatives taken as absolute, FRAC, SQR, powers of a quotient and ROUND mixed with a quotient. Each is checked through both ShredValue and the literal route. Through the statistic, the texts, the graph value and the comb values for 3.84 and 10.44 should give 84 and 44. The largest test runs formulas that compile and formulas that must not across several digit counts and many sets of n, p and t, and asserts that the compiled form matches literal substitution in error and value every time. A few pinned cases cover which message wins and what "pn1" gives for different n1.